The GUI tests that answer modal dialogs give up too early on a busy machine. The window can take seconds to become active before the dialog appears, so the dialog is never answered and the test fails spuriously. The tests should wait long enough (about a minute) to stay reliable under load.

The `beiDialog` template starts a polling timer, `uhr`. On each tick it looks for a modal dialog of type D. When it finds one, it stops the timer, frees `zaehler` and calls `antwort`. If `++*zaehler` exceeds 500, it stops and cleans up without answering. On a loaded machine the main window can take seconds to become active before the dialog even opens. That is probably longer than 500 ticks, so the poll gives up and the test fails for reasons unrelated to the code under test.

I am raising the tick ceiling from 500 to 6000 and leaving the polling interval and the found/give-up logic as they are. I also update the comment above the template to say the limit is about a minute and why. This keeps fast runs just as fast, because the callback still fires on the first tick that finds the dialog. Only the worst-case wait for a dialog that never appears grows. That is acceptable, since it only matters when a test is already failing. I should check that the callers' own test timeouts allow a full minute. A useful check is that a dialog which opens after a delay of several seconds is still answered.